Tone mapping a density buffer reads every stored bucket, the whole area of every tile included, even when the points reached only part of the picture. For big, sparse renders this touches a lot of zeroed memory that cannot contribute anything, and that costs time. Tone mapping should pass by the tiles no point reached, and the output bytes should stay exactly the same.

Today the tone map scans every stored bucket. That number is `StoredBuckets()`, and it includes the tiles' parts beyond the picture's edges. The pages come zeroed from the system and are touched only when hit, so a tile that no point landed in is pure zeros. Reading it still faults its pages in and walks them. The buffer is laid out tile by tile, 2^(kTileWidthShift+kTileHeightShift) buckets each. That makes a per-tile flag cheap: a tile index is just the bucket index shifted right by the sum, which I'll name kTileShift.

I'll add a `TilesHit` byte vector to the buffer, one entry per stored tile. If it is empty, that means "unknown, any tile may hold hits". `TileMayHoldHits` answers for either case, so a buffer built some other way still gets read in full. Allocate clears it. The accumulator needs one array per worker, because a shared byte array written racily by several threads isn't acceptable. After the join the arrays are OR-ed together. Allocating them can throw bad_alloc, which should map to the existing out-of-memory error.

The tone map then splits its work by tiles, not buckets. A pixel's buckets can straddle tile edges, and a pixel with no hit buckets has to come out as background. That is why the eight-byte `empty_` becomes a whole background row, which can be copied straight into the output.

The test should cover 1 and 2 threads, shared and unshared. A partly covered picture should show some tiles reached and some not. Every nonzero bucket must lie in a flagged tile. The output bytes must be identical with skipping and with `TilesHit` cleared.